A new windowless command is wanted for commissioning meters from the command line (an --assign option), and, like --list-meters, it has to pick its serial port the same way. The --port ComN argument should be read and checked as it is today: Com1 to Com256, any letter case, falling back to the port the window saved. The two commands must agree and report the same errors. Today that logic lives privately inside the meter listing command, so the commissioning command cannot reuse it. Listing meters must behave exactly as before.

The listing command currently owns the whole port choice in its anonymous namespace. PortNumber accepts a name beginning with "com" in any case, followed by a number from 1 to kLastPortNumber (256), and rejects a leading '+'. ChosenPort uses the --port text if there is one and complains with "--port takes Com1 to Com%1, not '%2'." when it is bad. Otherwise it reads Properties/ComPort through a QtSettingsStore built with UserSettingsFormat(), and says that no port is saved when that fails. ListMeters returns kBadArgument when no number comes back. That is why the listing file includes qt_settings_store.h and settings_format.h at all.

The new assign command needs exactly this behaviour, and the command line now documents --port for both --list-meters and --assign with "the saved port when left out". Copying ChosenPort into a second file would let the two drift apart in their bounds and messages. So I move the logic into a shared app/command_port.h, exposing it as CommandLinePort. ListMeters calls that in place of ChosenPort. kLastPortNumber, PortNumber and the two settings includes leave this file. Say stays here because the listing still uses it for its own messages. The shared version probably needs its own copy of the "dornvel: " stderr prefix.

One detail needs care. The translation context in the moved messages is "dornvel::ListMeters". If I keep that context, existing translations still match. Changing it would reset them. It is a bit odd for shared code, but I keep it unless the translation files are updated with it. The edge cases must carry over unchanged: "COM7" and "com7" are accepted, "Com+7", "Com0", "Com257" and "Com" are rejected, and a bad or missing saved port also gives kBadArgument.

Tests of the shared function should pin down those cases: an explicit port wins over the saved one, and the saved ComPort value is used when the argument is empty. The assign command's own tests then only need to check that it calls the same function.